In the accident list report, when the first column is TROB_DATE, the accident date appears as the raw stored value instead of a dashed date like the other date columns in the reports. The date column should read as a proper dashed date, and the list should still be ordered by the real accident date and number.

Right now listStatement prepends the bare TROB_DATE column to the select items whenever the report's first column is TROB_DATE. It then orders by TROB_DATE and EE010MS.TROB_NO. The date therefore reaches the grid unformatted. Other screens already wrap their date columns in dashedDate from the shared SQL text helpers, so I'll include that header and prepend dashedDate("TROB_DATE", "TROB_DATE"). That keeps the alias equal to the field name the report column expects. Formatting in SQL matches the rest of the code better than reformatting in the grid would.

Once the select has an expression aliased TROB_DATE, an unqualified TROB_DATE in ORDER BY could resolve to the formatted string instead of the stored column. So I'll qualify it as EE010MS.TROB_DATE, the same way TROB_NO is already qualified. That way sorting always uses the stored value. A test should confirm the date column shows in dashed form and that rows stay in date-then-number order. It should also check that reports whose first column isn't TROB_DATE are unaffected.